Opening a large text file as a data source freezes the data source window. The whole file is read, and every line is split to find the widest one, before the preview appears and before the user can do anything else. The first page of records should show at once. The record count and the full set of field columns should follow when they are known, without blocking the window. Pressing OK before the count is in must still store the true record count and every field. A line far down the file that is not UTF-8 must still make the whole file read as GB18030.

Today `loadTextFilePreview` reads the resolved file into a `SourceConnection::TextLines` through `readTextSourceRecords`. When the layout is not 0, it then runs `countTextLineFields` over every line to find the widest one. Only after that does it set the column titles and hand `showMadeRows` the full line count. Rows are already made lazily as the grid reaches them. But the read and the field count run on the GUI thread for the whole file, so a file with many lines holds the window up until both are done. That up-front pass is the cost to remove, not the row making.

My plan is to give the file its own object, a `TextFilePreview`. `TextFilePreview::open(resolved, layout, delimiter, PreviewModel::kFetchRows, why)` is enough to show the first page. It reports why it refused through a string, which replaces the `textSourceRefusal` call in the message box. If it could not count everything at once, it goes on counting the records and the widest line in the background. The window keeps it as `textPreview_` in a `shared_ptr`, because the row maker lambda also holds it. I split the display into `textColumnTitles` and `showTextRows`, so the first show and a full redisplay share the same code. While counting runs I clear the count label "标签4" rather than show a partial number. The "数据源已连接" status still goes up immediately.

The completion callback needs care. It captures a `weak_ptr` and acts only if that pointer still equals the current `textPreview_`, so a count for a file the user has since replaced is ignored. I also stop counting in three places: in the destructor, in `onKindChosen` (where I then reset the pointer), and before opening a new file.

`onTextCounted` has two outcomes. If a late line turned out not to be UTF-8, `encodingChanged()` is true, the rows already made are wrong, and I redisplay everything with `showTextRows`. Otherwise I only widen and lengthen the grid. For that, `PreviewModel` needs `addColumns`, which appends the titles past the existing columns, and `setMadeRowCount`, which sets the final count and drops any loaded rows past it. Then I show the count.

`onOk` reads the preview's column titles and the count. So before it uses them, `finishTextCount` blocks until the count finishes, and applies it if the file is still a text source. Blocking only at OK seems better than keeping OK disabled or storing a guessed count. The header also needs the new declarations and `<memory>`/`<vector>`.

The test should cover a file far past the first page: about 100000 short lines, with the last line wider and encoded as GB18030. Right after the file is chosen, `loadedRows()` should be `kFetchRows`. In the waited run, once the label reads "共: 100000 条记录", there should be 5 columns and the first row should read as GB18030. In the run that presses OK at once, the stored field names should cover all four fields and the last record should be the full line count. The existing large-file and GBK tests should keep passing unchanged, through a small `showTextFile` helper.